The helper that turns a group's unit entry into text like "LP3" has a generic name, and so does its parameter. Next to the other "spec" names in the project, it is unclear what kind of spec it formats. Please make the helper and the loop that feeds it name the unit spec explicitly. The text they print must not change at all.

Today `specText` takes a `UnitSpec`. It looks up the second-type letter in `kSecondTypes` and the vehicle letter in `kVehicles`. If both are found it prints the two letters, and if not it prints "[vehicle/second]" from the raw ids, then adds the count. `describeGroups` walks each slot's `GroupDef` in `groupDefs`. It builds a `UnitSpec` from every three bytes, up to `GroupDef::kSpecs` entries, and stops at the first zero count. Each entry is appended with a leading space, and a "grp N" line is emitted only when something was collected. The problem is naming only. "spec" is vague, and the project probably has other spec concepts, such as the `SpecList` used when merging group definitions. I'll rename the function to `unitSpecText` and the parameter and local to `unitSpec`, so the name matches the type.

I'm not changing the logic. I don't fold the function into the loop, because it is a clear unit on its own and easy to test. Byte layout, letter lookup, the bracket fallback and the zero-count stop all stay exactly as they are. I still need to search for other callers of `specText` and update them. Existing tests on the `describeGroups` output should pass unchanged. They should cover a letter pair like "LP3", the bracketed fallback when a letter is missing, and a slot with no entries producing no line.